During an unzip run the terminal front end redraws the status line for every file. It also asks the terminal for input every time the queue drains. On archives with many small files, this drawing costs more than the unzipping itself. On one large file there is nothing to show how far the run has got.

The status line should still start moving at once and still show the final result when the run ends, but it should not be repainted for every change. During the run, the bottom frame should show a gauge of how much of the package has been read. The gauge should go away when the run ends.

The current tmux test TheStatusLineFollowsTheRun unzips three files whose names have one length and share no letter in the same place. It then asserts that every name reaches the terminal output. That only holds while each status change is painted straight away. I mean to hold status repaints to a fixed interval during a busy run. A change that arrives too soon is kept and drawn when its turn comes, and the whole screen is redrawn when the cursor leaves the hourglass.

Under that rule, the later names may never be drawn. So the test can only promise two things: the hourglass appears, and the first file's name appears, because the first change finds no recent paint. The comment above the test has to say this plainly, so that nobody restores the loop over all names.

For the gauge I want a test that catches it on screen rather than in a stream of bytes. The test writes a 4 MB random file so the run lasts long enough, and packs with "-0", which is probably stored, so reading dominates. It starts the unzip and presses x. The abort question then holds the run still while the hourglass is up.

In that capture the test looks for a row that matches a percentage, a bracketed bar of exactly 20 cells of # or -, and a trailing space, and it takes the last such row. That row must carry both bottom corners of the dialog frame, which ties the gauge to the bottom frame. The row above must show "Unzipping ", the status line. Asserting the row is at least 1 keeps the row-above lookup in range. I need the regex header for this.

After answering n, the run finishes. The test waits until "4 file(s) unzipped successfully" appears twice, probably once in the status line and once in the result box. Only then does it check that the gauge pattern has disappeared, which pins down that the gauge goes with the hourglass.

The helpers this relies on, Pack, WaitForAll, Rows, Count and WaitUntil, still need a check against the fixture. On the production side, the frame needs space for the gauge, and the front end needs to sample the gauge and look for input less often. The window layer's paint bookkeeping probably needs a cheap way to tell that nothing is pending, so that frequent drains stay cheap.